When a user types a whole date over the selected text of the period fields in the main window, an impossible date such as 32.03.2006 gets no explanation. The wanted behaviour is that a complete, valid date is accepted and refreshes the user list. An impossible one is refused with an error message that names the field, "Начало периода" or "Конец периода", and the period stays as it was.

Today StartDate and EndDate are plain QDateEdit widgets with a calendar popup, the short date format and keyboard tracking off, so each finished edit queries the database once. A plain QDateEdit gives the user no message when a typed date does not exist, and it has no field name it could put in one. The price edits on the settings page are getting a field name and a refused signal for the same reason. I want the date fields to match that: a DateField built with its caption, "Начало периода" or "Конец периода", and the design date, emitting refused(message) when it will not take the text. Since DateField still has to be a QDateEdit (the tests look it up by that type), the calendar popup, the display format and keyboard tracking stay as they are, and the header's members change type to match.

The panel relays refused to m_dialogs->error through a queued connection. The refusal can happen while focus is changing, and opening a modal dialog in the middle of that is bad, so the message waits until the focus has settled. The test should type 30.03.2006 and see the list refill, type 32.03.2006 and find the date unchanged with one error that starts "Даты «32.03.2006» в поле «Конец периода» нет в календаре" (QTRY, because the error arrives queued), then type a valid date and see no further errors.